The sources are wrapped at a narrower line width than the project now wants. Long expressions in the settings code, such as the line-pitch and usable-width sums in `lines_per_page_maximum` and the margin and letter-feed checks in `correct_settings`, are split across several lines. This makes simple arithmetic harder to read and does not match the rest of the code base. I want this file reformatted to the wider style, consistently with the other sources, with no change in behaviour.

The code here is correct. Only the layout is at issue. `lines_per_page_maximum` splits the `pitch` and `usable` computations over two lines each. `correct_settings` breaks the paper-width-minus-top-margin comparison and the `last_feed` sum mid-expression. It also puts the body of `if (last_feed > 255)` on its own line, as the `else if` below does. Each of these but the paper-width-minus-top-margin comparison fits on one line at the wider limit the project is probably moving to. I want to rejoin them the way the formatter would, rather than pick line breaks by hand, so that rerunning the formatter leaves the file as it is.

I have to be careful that nothing moves except whitespace. The `round_even` and `std::nearbyint` calls, the factors of 120, the `> max_graphics_columns` comparison, and the 255 and 21 + last_feed bounds all stay character-for-character the same. So do the clamp to 1L and 120L and the `pitch < 1` guard. Where the joined `top_margin` condition is still too long, it keeps its trailing `> max_graphics_columns` on a continuation line. The `if (last_feed > 255) correct_to(...)` line joins up, but the `else if` branch keeps its body on the next line because the joined form would not fit.

The same reflow applies across the project: the form-field builders, the fuzz harness field list, the test helper's table of fixed widths, and the aligned comments in the job geometry header. Those files should all be reformatted in the same pass so the style is uniform. No test logic changes. The existing unit tests and the fuzz target should pass untouched. The real check is that the formatter reports no further changes and the build behaves as before.